When full-select highlighting is on, a selected menu item's text is drawn in the fixed system highlight-text colour. The selection bar's colour is chosen at random at start-up, so on some bars the text becomes unreadable. The selected text should always stand out clearly against whatever bar colour was drawn.

Today OnDrawItem colours a selected, non-grayed, non-main-menu item with GetSysColor(COLOR_HIGHLIGHTTEXT) when menu.FullSelect() is true. That colour is chosen by the system and never looks at menu.SelectColor(), which is random. So a light bar, for example white or a pale yellow-green, can end up carrying light text. I could pick a colour that flips with a simple brightness threshold. I'd rather compute the standard sRGB relative luminance and contrast ratio, (lighter + 0.05) / (darker + 0.05). Then I return black or white, whichever gives the higher ratio against the bar. Both helpers are declared in this header, so tests and other drawing code can reach them. The non-full-select branch and the grayed branch stay as they are.

The existing orange-bar test now expects black text. A new test should sweep fixed extremes (white, black, a light yellow-green, mid-grey 118, the blue 10/36/106, pure yellow and blue), plus colours from RandomColour seeded 1 to 2000. For each one, it draws a plain item and a submenu item, and asserts that every Text and Glyph op has a contrast of at least 3.0 against the bar.